The command sources do not follow a consistent layout. Each file's own header sits in the middle of the include list. The other project headers are in no particular order. Some lines run past the column limit the rest of the code keeps to, and continuation lines break in different places from file to file. This makes the files harder to read and review, and a plain formatting pass produces noisy churn mixed in with real edits. The wanted outcome is that the grids command source, and its siblings, read in one uniform style. Behaviour stays exactly as it is.

In the grids command source, "grids/grids_command.h" is listed among the other project includes after the standard headers. The rest of those includes are scattered: common/failure.h comes after the grids headers, grids/map_png.h sits before common/grid_source.h, and so on. I put the file's own header first, on its own. That way the header is compiled with nothing in front of it and shows whether it is self-contained. After the standard headers, the project headers go into plain alphabetical order. I also wrap the few statements that run too long. These are the ValidationError about the --map extension, the directory-source assignment in runGrids, and the --points option chain, which I restructure so that ->add_option starts its own line under `command`.

This is the layout an automatic formatter with include sorting and a column limit would produce. The heights, convert and position-options sources need the same treatment, so I apply it to all of them together rather than hand-editing one file. That keeps every file matching what the formatter emits, and later edits won't drag unrelated reflows along. Doing it per file by hand would drift again. Heights also picks up constructor initialisers broken one per line after a trailing colon, and trailing comments realigned.

The risks are small but real. Reordering includes can expose a header that relied on something included earlier. Putting each own header first is exactly what catches that, so every file must still build after the reorder. The string literals are only rewrapped, never rejoined or edited, so the message text users see stays identical. A test should pin that behaviour is unchanged: the existing grids and heights tests still pass, and the --map validation message still reads the same.